The window-model tests carry their own private list of malformed BMP files that a drop must refuse. These include empty, truncated, bad size fields, wrong bit depth, compressed, top-down, zero or huge width, core header and PNG signature. That list can drift from whatever the driver itself is tested against. Then a file the driver refuses might never be tried as a drop, or the window could be tested against cases the driver no longer covers. The refusal test should run over the same shared corpus of malformed pictures the driver refuses, so both layers stay in step.

At present this test file builds its own malformed inputs. A local BadFile struct pairs a name with bytes and has a PrintTo for readable output. A bad_files() function returns the Empty and OneByte cases plus a set of variants. Each variant starts from make_bmp(4, 3) and mutates it, mostly with set_u32 or set_u16: it cuts the header at 30 bytes, drops the last pixel byte, moves the size field past the end or below the header, pushes rows past the size field, moves the pixel offset past the end, sets 8 or 32 bits, sets compression 3, makes the height negative for top-down, sets a zero or 0x7FFFFFFF width, sets a 12-byte core header, or writes the first two bytes of a PNG signature. WindowModelRefuses is parameterised on BadFile, and the instantiation names each case by its name field.

The problem is duplication. The same set of "files the driver refuses" is probably meaningful elsewhere, most likely in the driver's own tests. Keeping a private copy here means a new malformed case added on one side silently fails to reach the other. The window's claim is really "every file the driver refuses, a drop refuses too". That claim only holds if both sides read from one list.

I'll rely on a shared corpus in tests/support/malformed.h that exposes MalformedFile and malformed_files(). I'll switch the TEST_P parameter type and the INSTANTIATE_TEST_SUITE_P source to those. The name generator keeps reading i.param.name, so the shared type must carry a name field that is a valid gtest identifier, as the current names are. The test body stays as it is: it drops the file on a FakeDisk and checks that nothing is held or drawn and that live_blocks ends at 0. It only ever used the bytes, so nothing else there needs to change. I considered keeping a local list that simply includes the shared one. That brings the drift back, so the local list and its PrintTo go entirely.

What else has to change: the shared header needs to exist and provide the same kind of cases. It probably needs its own PrintTo, or an equivalent, so parameter failures stay readable. It also needs to be reachable from this test target's build rules. make_bmp, set_u32 and set_u16 may still be used elsewhere in this file, so the test_bmp.h include stays. The shared corpus likely depends on those helpers too. I'll need to check that the driver tests are moved onto the same list, or the unification only goes halfway. I should also confirm the corpus still contains every case this file had, such as TopDown and CoreHeader. Otherwise the window quietly loses coverage it used to have.

The test itself pins down one thing. For every entry in the shared corpus, a drop is not accepted, the window holds nothing, and no disk blocks stay live. It also keeps each instance named after its case, so a failure points straight at the offending file kind.